Two problems at the program's start and end. When the start fails, for example on a refused settings file or on a start-up box that ends the program, the process still exits with code 0, so a script that launched it cannot tell a failed start from a normal end; such starts should exit with 1. Second, when the database server hangs mid-run and the journal is set to be uploaded to MySQL at the end, a SIGTERM must still end the program promptly with code 0, with or without windows. The failed upload should be journaled, and the entries not uploaded should stay in the day file.

The end-to-end tests encode today's exit codes. StartUpEndsWithItsBox and ARefusedSettingsFileEndsTheStartWithItsReason both expect exit code 0 after the single box the start shows. That matches what the program does now: a start that never got going looks the same from outside as a clean run. I want those two tests to expect 1 instead. The box checks stay as they are: one UI line that starts with the case's box, or that names the ini file. That way the only new promise is the exit code. A normal end, on a signal, keeps 0.

The harder part is ending on a hung server. At the end the program runs its closing statements and, with SaveProtocolToMySQL=1, uploads the journal. Each statement currently goes through the same waiting path as mid-run work. Against a server that is stopped with its connections still open, that wait can last indefinitely or show a window nobody will click. The statement-wait object probably needs to know the program is ending. From that point every statement and every reconnect should be given up at its first step, unanswered, and no window should be shown. That is better than shortening a timeout. A shorter timeout still makes the end wait once per statement, and in window mode it could still put a box on screen during shutdown.

When the upload is given up, nothing must be lost or doubled. The journal should record "4 Ошибка загрузки протокола в MySQL!". The lines that were not uploaded should remain in the day file, which inst.journal() probably reads. "3 Программа остановлена" must appear exactly once. Writing it twice, once before a failed attempt and again after, would be an easy mistake. Because the upload failed, the day file is not cleared, so the stop line stays in it.

The new test, EndsWithItsServerHungAndKeepsWhatItCouldNotUpload, runs on a SecondServer with the demo schema and module 3 registered. It loops over UI_LOG and window modes under SCOPED_TRACE and waits until "fakemod3 101" shows that the run is live. Then it pauses the server and sends SIGTERM. It captures ended() before resuming the server, so the bound is measured against a server that is really hung. It resumes before asserting, so a failure does not leave the server paused for the second iteration or for later tests. After that it checks exit code 0, exactly one stop line, and the upload-error line, with the journal included in the failure messages of the last two.

Other things need to change with this. The end path has to start the ending-mode wait before the upload and the closing statements. The start-failure paths have to return 1 instead of 0. The lower-level behaviour, where statements and connects are given up at once after the end begins and no window is shown, is best pinned down by its own connection-level test. The end-to-end test then only checks what a user sees.